The camera selection dialog shows a USB plug icon for every camera, including network (GigE) cameras. A user cannot tell at a glance which cameras sit on the network. The dialog also marks the camera this program already has open as unavailable, as if some other program held it. Network cameras should get their own connected and disconnected pictures, matching the existing USB pair in style and size. The camera open here should read as in use by this program and keep its available-looking icon.

The icon drawings here are painted in code and looked up by name in the `drawings()` map. The USB pair is already there, and `drawUsbDisconnected` overlays a red slash on a white halo. The list model loads its icons from resource paths under `:/images/Icons8/` with those same names. So a network pair needs two drawing functions and two map entries, "Network Connected" and "Network Disconnected", so the resource images can be produced. I could reuse the USB symbol with a badge, but a distinct Ethernet-socket picture reads better. It is a rounded frame with a filled opening, a latch notch below, and pale contact lines at the top. The disconnected version mirrors the USB one: the symbol goes grey, with the same paper-then-red diagonal slash. That keeps the two families consistent.

In the model, drivers probably number GigE cameras from 1001 upward. I would key the icon choice on `deviceId >= 1001` through a named constant. The model also takes the device id that is open here. Since the driver marks our own camera as in use, "held elsewhere" has to mean `inUse` and not open here. The open camera then shows "In use by this program" and the connected icon.

The tests need updating. The appearance tests' name lists should include the two new names, so each icon is checked as a picture of its size and distinct from the others. The model test becomes data-driven over free, held-elsewhere and open-here cases, for both USB and GigE ids. It also covers an open id that differs from the row's id. The dialog's double-click tests should accept everything except a camera held elsewhere.